The gene reader throws away everything on a FASTA header line after the gene name. Some of our input files use that description to say which group a gene belongs to, and the search needs that grouping so it can tell genes from the same group apart from true non-targets. Today that information is simply lost. The reader should keep, for each gene, the group its header names, and an empty entry when it names none. This must work when a header is split across read buffers, when it is the last line with no newline, and when reading stops at a NUL byte. Files without any group should give the same notes as before.

Right now the parser's `ReadName` collects the word after '>' and, once it meets a blank, switches to `SkipLine`. The rest of the header is dropped. `Feed` runs a state machine over one buffer at a time, so any text I want to keep can be cut at an arbitrary point between two chunks. I can't just look at "the rest of the line" at one moment. I need a state that gathers the description into a member string across `Feed` calls, and resolves it only when the newline arrives.

So I'm adding a header-rest state. It appends text up to the newline or the end of the chunk. When it finds the newline, it turns the name plus description into a group through `HeaderGroup` from the group map, moves to `LineStart`, and bumps `m_iLine`, because it consumes that newline itself. I considered storing the whole description per gene and deciding the group later. But only the group matters downstream, and keeping the text would grow the notes for no use.

The end of input needs care. A header on the last line with no newline never reaches that point, whether it is still in the name or already in the description. So `ReadGenes` should call a finishing step after its loop. Since the loop also breaks on a NUL byte or a read error, this covers a header cut short there too. The per-gene group vector stays empty unless some header actually names a group, so the defaulted equality on the notes stays as before for plain files. Once one group exists, the vector is resized lazily to the gene count at that point. The finishing step then pads it to the full gene count so indices match the genes. A '\r' at the end of the description may reach `HeaderGroup`, so I still need to check that it trims it.

Callers that build non-targets from these groups are probably changing alongside this, and I'll need to confirm they read the new notes field correctly. Tests should feed the same file with a one-byte buffer and a large one and get identical groups. They should cover a grouped header as the final line with no newline, a file with no groups giving an empty vector, and mixed files whose vector length equals the gene count. They should also check that line counts for later lines are unchanged.